The printed continuity and technical breakdown list every shot in one long table with no sign of where a scene starts, so readers can't tell which shots belong together or how long each scene runs. Each scene should be introduced by a clearly marked line giving its title and running time. A heading should never sit alone at the foot of a page.

Today TablePrinter only knows Start and AddRow, so PrintContinuity and PrintBreakdown just loop over the shots and emit one row each. I want a full-width heading band in the table: a slightly larger bold font, a light grey fill drawn through a new PageCanvas::FillRect, a frame, the title elided on the left and the running time on the right. Before drawing, it checks the space left against the band's height plus lineHeight_ and padding, which leaves room for the first line of a row, and it calls StartPage(false) otherwise. That way a heading is never stranded at the bottom of a page. If StartPage fails, it returns false, just as AddRow does.

The band gets its own method rather than being faked as an AddRow with merged cells, because rows are laid out per column. The aside can be empty, and then the title takes the whole width. Both printers walk the shot indices and insert a heading when the next scene's first shot equals the current index. A test should pin down that headings appear before the right shots and move to the next page when space runs short.